The shell directory has become a catch-all. It holds the main window, the Qt platform, the tournament-plan binding, the appearance window, the PNG picture code and the file-chooser window. Each of these should live with the area it belongs to, so the layering between application wiring and feature code stays readable.

Right now this entry file pulls hauptfenster_fenster.h, qt_plattform.h, turnierplan_anbindung_fenster.h, oberflaeche_fenster.h and png_bild.h from shell/. The main window, the platform and the plan binding are application wiring, so they go to app/. The appearance window goes to appearance/, beside stil_anwenden.h, and the PNG picture goes to pictures/. Elsewhere in the same reorganisation, the file-chooser window moves to matchplan/ and farbwert moves from grid/ to storage/. sprache.h, start.h and zustand.h stay in shell/, because they are shared infrastructure rather than one feature.

I could keep forwarding headers in shell/, but that would hide the new layering and let stale paths linger. Instead I update every includer: the entry file, the tests and their helpers, the screenshot tool and stil_anwenden itself. The include blocks stay alphabetically sorted. The build files probably need their source lists adjusted too. The regular build and the existing tests compiling cleanly is the check, since nothing should behave differently.